The TIFF row-layout classifier and the refusal-message builder in this file mix named photometric constants such as tpITULab with bare numbers like 32844, 32845, 34676, and the codes 0 through 10. The bare numbers make the LogL/LogLuv, YCbCr and "known photometric" checks hard to read and easy to get out of step with the named cases around them. The code should use the named photometric and compression values everywhere, and its behaviour and every user-visible message must stay exactly the same.

Today `TIFFRowLayoutOf` switches on the photometric value. Some cases, such as tpITULab, are named, while the LogL and LogLuv cases are the literals 32844 and 32845 and compare Compression against 34676. `TIFFLayoutRefusal` repeats those literals. It also tests `p == 6` for the YCbCr subsampling message and builds its "known" flag from the raw codes 0, 1, 2, 3, 5, 6, 8, 9, 10. Nothing here is broken. The problem is readability and drift: anyone editing the switch has to check by hand that the refusal list covers the same interpretations.

I plan to replace each literal with its named constant: tpLogL, tpLogLuv, tcSGILog, tpYCbCr, and tpWhiteIsZero through tpITULab for the known list. Before doing that I need to confirm in the project that each of these constants exists, or add any that are missing, and that each one has exactly the value it replaces. The numeric mapping must match code for code: 0 is WhiteIsZero, 1 BlackIsZero, 2 RGB, 3 Palette, 5 Separated, 6 YCbCr, 8 CIELab, 9 ICCLab and 10 ITULab. Four is left out of the list, and it stays left out. I'm only changing the conditions. The refusal string deliberately still prints "34676" as text for users, so I leave that message alone, and the conditions on samples, bits and PlanarConfiguration stay exactly as they are.

Existing tests should pass without edits. If I add any, they should pin down that a LogLuv page with non-SGILog compression gets the LogL/LogLuv refusal text. They should also check that an 8-bit, 3-sample YCbCr page reports its subsampling, and that a photometric outside the known set, such as 4, still yields the "unsupported photometric interpretation" message.